The host harness that drives the construction window from a scripted list of steps cannot act as the GIS while digitising. It can send, start a new object, close, type into fields, focus controls, pick menu items and click buttons, but it cannot make a click on the map. It also cannot supply the segment the user picks for an intersection. Because of this, digitised construction (nodes built from clicks, right angles and lengths laid off from typed values, perpendicular feet) cannot be scripted or tested end to end. The script needs step forms for a map click at a given point and for a picked intersection segment.

Today RunStep handles the plain steps (send, new, cyrcle, close) directly. It treats everything else as a named step acting on a window control, and ValidStep checks a step as kind=NAME, with text needing a NAME:TEXT split. Nothing in the step language feeds a coordinate into the library. Digitising in the real GIS works through the library's exported ApplayGeo, and ApplayGeo is the call that produces the ApplayMap callbacks the host already logs. Intersections go through the exported Peresec. The harness never calls either, so the digitising paths in the model can't be exercised.

I'll add two step kinds. The first is map=X Y, which calls ApplayGeo in mode 2 with the point. The second is peresec=KIND:NX NY AX AY BX BY, which calls Peresec with the near point, the segment ends and the kind. When Peresec returns nonzero, the point it found is fed back as a map click, the way the GIS would digitise it. Parsing lives in one helper, DigitisingStep, used by both ValidStep and the runner, so validation and execution cannot disagree. It reads space-separated numbers through plat::ReadNumber, the project's own number reader, and not through QString::toDouble. Exactly 2 numbers are required for map and exactly 6 for peresec. The peresec kind must be an integer before the colon, reusing SplitAtColon. A bad step fails ValidStep and is also ignored by Digitise, so nothing half-parsed reaches the library.

These steps must not need a window control. They have to branch off in RunStep before the `if (!w)` check that the named steps rely on, next to the cyrcle case. Each call is logged with its arguments: ApplayGeo with the coordinates after the call, since the library may move the point (laid off by angle and length). Peresec is logged with its result, the found point, and the near point. That makes the log show what the library did to each click. The header comment listing step forms gets the two new forms, and the host class gets the Digitise and Click declarations.

One edge case is ApplayGeo's pointer arguments. I pass the step's own x and y by address, so the logged values are whatever the library writes back. Another is that Peresec's return value decides whether a click follows; if it returns zero, only the Peresec line is logged. Whitespace in the numbers is simplified, so repeated spaces are fine.

The test should run a full script. It marks Построение via MNBuild, starts digitising, clicks two points, types an angle and a length, focuses EDLine, and clicks a third point. The expected log shows that point moved to 100 50. It then starts a new object, picks a perpendicular with peresec=1, and clicks again. The test compares the log tail, including each ApplayMap callback and object state. Numbers are rounded to a micrometre, because feet and laid-off points carry trigonometric rounding.